When the program gets SIGTERM, SIGHUP or SIGINT, say at logout or on Ctrl+C, it dies at once. It does not wind down in order. A pause, a modal box or a wait for window events keeps running until the user answers. We want a request to end to stop every wait: boxes return their cancelling answer, a pause stops, and each event loop sees its window asked to close and returns. That way no new game starts and the program leaves cleanly.

At present waitEventFor loops until takeEventFor finds an event for its window, running the idle hook and processEvents in between. It has no way out except a real event. pause runs a local QEventLoop with a single-shot timer, so nothing short of the timeout ends it. I am adding an ending flag and a pauseLoop pointer to the Registry. In waitEventFor the loop also stops on reg.ending, and I then overwrite reg.last with a close request for the window at the back of openOrder, or -1 if none is open. That passes over any queued event, such as a menu choice. It also lets every nested loop unwind one window at a time as each caller closes its window. A simpler alternative would be to quit the application outright, but that skips the callers' own cleanup.

pause returns at once when endRequested(). It also records its loop in pauseLoop, so that requestEnd can probably quit it, and clears the pointer afterwards. While I am here I make its timer Qt::PreciseTimer, because a coarse timer can fire up to 5 % early. Tests should pin down several things. The queued menu event is skipped and the wait reports a CloseRequest for window 1, then one for window 0 after closeWindow(1). Boxes answer No, or an empty text. A 2 s pause is never short.